When I open an item of an amparo in the item dialog and confirm it without touching the amounts, the quantity and FOB value get rewritten with only the decimals the dialog displays. For example, a stored quantity of 1.23456 silently loses precision just by pressing OK. Untouched amounts should be saved exactly as stored. Amounts the user actually edits should still be taken from the text. Editing an item must not corrupt data nobody changed.

Today BitBtn1Click reads the quantity and FOB value back with valor_numerico on the line edits' text, both for the "Cantidad invalida" check and when assigning YSaCntUni and YSaFobDol. The edits show the amounts formatted with the decimals of the list, so anything stored with more decimals is rounded the moment the dialog is confirmed, even if the user never touched those fields. The text is a display form, not the source of truth. Reformatting the edits to show every stored digit is a poor option, because it would clash with how amounts are shown everywhere else.

I'll add a small helper, numero_escrito. When the dialog was loaded from an existing item (m_cargado) and the edit's isModified() is false, it returns the stored value. Otherwise it parses the text. I compute the quantity once and reuse it for the validation and the assignment, so both agree. The FOB value falls back to it.YSaFobDol. A new item, or any edited field, behaves as before. isModified only tracks user edits, so text set while loading the form doesn't count. The test feeds an item with 1.23456 and 99.125, opens the dialog on it, confirms, and checks that nothing is lost. It sits alongside the existing case with many integer digits.